Money, weight and quantity values are rounded in several inconsistent ways across the request code. Some use plain binary scaling, so a half-cent case like 1.005 can round down. Request subtotals and totals then disagree with what the program displays and writes elsewhere. Every place should round half away from zero, exact to the cent, so that stored, written and shown figures match.

In WorkRequest::save the stored subtotal is computed as qRound64(row.subtotal() * 100) / 100.0, and EntryRow::subtotal is simply price times totalQuantity in double. Multiplying by 100 in binary can land just below a half, such as 1.005 becoming 100.4999…, so the cent rounds down. The number-formatting header already declares a roundHalfAway that guards against exactly this. I'll move it into a shared decimal-round header and use it here instead of hand-scaling. The subtotal itself should also be summed exactly to the cent, so EntryRow::subtotal moves out of line onto a DecimalSum.

The same pattern shows up in the request writer's total, the screen totals, SQL and statement-table storage and the order file, so those change together. A test should pin 1.005 → 1.01 and negative halves rounding away from zero. It should also check that the saved subtotal equals the displayed money text for a price times quantity that hits a half cent.